The program only takes its own position from sentences that start exactly with "$GPGGA" or "$GPRMC". Most receivers today report a combined fix as "$GNGGA" and "$GNRMC". Galileo, GLONASS, BeiDou and QZSS receivers use their own talkers. With any of these, no fix ever arrives, even though the data is good.

Some multiplexers also put blanks or tabs after the checksum. Such lines fail the checksum test and are dropped.

The selected GGA or RMC sentence should feed the fix whatever the satellite talker is. Trailing blanks after a checksum should not cost the line. The program's own "$KVGGA" monitor sentence must still give no fix.

Right now RouteNmeaLine takes the first six characters of the line and compares them with what SelectedGpsSentence returns, which is "$GPGGA" or "$GPRMC". AIS lines are recognised the same way, through a fixed prefix. TakeNmeaLine passes the raw line to NmeaLineFit. That rejects a line with anything after the two hex digits, so a trailing space or tab looks like a damaged checksum. Both problems come from matching exact bytes where the NMEA format allows variation.

I'll make SelectedGpsSentence return only the kind, "GGA" or "RMC". The check moves into a nav helper, IsReceiverFixSentence. It requires a '$', then a talker from a known set of satellite systems (GP, GN, GL, GA, GB, BD, GQ), then the kind. I choose an explicit talker list rather than just ignoring characters 2–3. A looser match would accept "$KVGGA", which is our own monitor sentence, and also instrument talkers like "$IIGGA" or proprietary ones. None of those should move the vessel. The AIS branch can simply use starts_with("!AIVDM"). For the blanks, I'll add WithoutBlanksAfterChecksum. It strips blanks and tabs only when the line carries a '*', because without a checksum trailing blanks may belong to the last field. TakeNmeaLine then uses the trimmed sentence for both the fit check and the routing, so LastSentence and the AIS log receive it clean. NmeaChecksumOk also has to tolerate the blanks itself. I also need to update the comment on the AIS log, since its GPS line is no longer always "$GP...".

The tests should check that every listed talker's GGA and RMC is accepted for its own kind and refused for the other. "$KVGGA", "$IIGGA", "!GNGGA", lowercase input and truncated lines must all be rejected. Blanks and tabs after a correct checksum should pass, and a wrong checksum should still fail. A blank placed before the '*' stays a damaged line. An end-to-end test should feed GN/GA/… sentences through the port and expect LastSentence and the fix tick to take them.